In the sheet's selection mode (a cell is selected, not being edited), the Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y keys should copy, paste, cut, undo and redo on the selection. They should not start editing the cell. Spreadsheet users expect these shortcuts to act on cells directly.

The ShiftArrowExtendsAndTypingStartsEditing test already shows that typing into a selected cell starts editing, and that g->Undo() restores a cell's value. A Ctrl-modified letter probably goes down the same path today, so Ctrl+C or Ctrl+V opens a cell editor instead of running the command. That needs a check. I want the key handler to treat Ctrl plus C, V, X, Z or Y as commands while in selection mode. They would reuse the copy, paste, cut, undo and redo actions the grid already has, rather than adding a second set of clipboard code.

The test should pin down each step in turn. After clicking cell (1, 5), Ctrl+C puts "a5\r\n" on the clipboard. Ctrl+V at (2, 5) writes "a5". Ctrl+Z brings back "b5", and Ctrl+Y sets "a5" again. Ctrl+X clears the cell. At the end, GetCellEdit() must be false, which proves no cell editor is open after the last of these keys.